The six starter position labels (G, LD, RD, LW, RW, C) are hard-coded separately in several windows: the starters window, the PA starters window and the stats window. They should come from the roster code, which already owns the starters limit, so they cannot drift apart. The starters window's setup of its black frameless window also repeats boilerplate that other windows share.

In this starters window, `positionColumn` fills its list with a literal initializer of six position strings. The PA starters window has the same literal, and the stats window keeps its own `kPositions` array. The roster header already defines `kStartersLimit` as 6, and these strings belong next to it. I'll define a `kStarterPositions` array sized by `kStartersLimit` in the roster header. Because the size is tied to that constant, too many entries becomes a compile error. Each window will then loop over the array and call `addItem`, since `addItems` wants a QStringList and won't take a `std::array` of C strings directly.

The constructor currently sets the object name, frameless flags, black/white palette and a 12-point bold Times font by hand. `ui::styleBlackWindow(this, "frmStarters")` should cover all of that, though I still need to confirm it applies exactly the same flags, palette and font. A test should check that the position column holds the six labels in order, and that the window's object name, flags and font are unchanged.